Two declarations in this DSP source run past the project's line-length limit. They are the one-line body of clampStep and the signature of channelChain. They should be wrapped to fit, with no change in behaviour, so the file passes formatting checks and stays readable in side-by-side review.

Two lines are too long. clampStep packs its whole select expression onto the declaration line, and channelChain's signature carries the always_inline attribute, the return type and three parameters on a single line. Neither line has a logic problem; only the length is wrong. I want to keep the select form in clampStep exactly as it is, because the comment above it explains that the selects are there so the compiler emits min/max instead of a branch. Rewriting it with std::clamp or splitting it into an if/else would risk changing the generated code. So I only move the body onto its own line inside braces.

For channelChain, I break the parameter list after the coefficients argument and align ChannelState& s under the opening parenthesis, which is how a formatter usually wraps long parameter lists. The attribute and the inline keyword stay where they are. Since nothing changes semantically, no new test is needed. The existing output tests should pass unchanged, and the formatter check should now come out clean on this file.